Big explosions (note 30, a Hunter or the player) carry too much low rumble and weigh heavily in the mix. They should be toned down while still sounding clearly heavier than small ones and fuller than the earlier explosion did. The sound tests should reflect the new level.

The test BigExplosionsCarryMoreLowEnd resets player state before each call, so both renders start from the same state. It plays effect 1 at note 50 and at note 30 and measures LowBandRms over the samples with 0.7 passed in. It then requires two things: the note-30 result must exceed 1.4 times the note-50 result, and it must exceed an absolute 0.055. I am reducing the low-frequency energy in the explosion voice elsewhere, so at note 30 it should land about a third above the earlier explosion's 0.038. That puts it near 0.05, and the 0.055 floor would then fail even though the sound is what we want.

I keep the relative check at 1.4 times the small explosion, because "big is heavier than small" is the property that matters most. I lower the absolute floor to 0.048 rather than drop it. That value still sits clearly above the old 0.038, so the test keeps catching a fall back to the thinner sound and does not fail on small differences near the new level. I also update the comment to record the intended size of the gain over the earlier explosion, about a third more, so the threshold is not a bare number.